When a recording is opened from a processed-data (".qnmr") file, the printed match and default reports still name the old read path, or whatever path was saved inside the file. Instead they should name the file the recording was actually loaded from, so a printed report traces back to its real source.

Today loadProcessedDialog asks for a file, calls data.load(file) and, on success, clears plotWasFit, bumps recordGeneration, raises `finished` and may copy the file into the `path` buffer. Nothing in it touches data.sourcePath. The reports take their read path from sourcePath, so after a load they show whatever PipelineData::load left there. That is probably the path stored in the file, not the file itself. The fix I want is narrow: in the load step, set data.sourcePath = file right after data.load(file). Doing it in that step and not in the success callback keeps it bound to `data` and leaves it untouched on an open error. I'd rather not change load() itself, because other callers may rely on it keeping the stored path.

The header comment on these dialogs needs to say that a successful load makes the file the record's source path.

For tests, the jobs test should check loaded.sourcePath against the file. A reports test should load a .qnmr file whose stored path differs from the chosen file. It should then print both reports and expect "Matching read path:" and "Recording read path:" to show shownReadPath(file, loginName()).